A very short run of the tool, such as one that stops on an option error, can end the process while the scheduler's twenty default workers are still being started in the background. The process should not end in the middle of starting threads. Instead, the end of a run should wait a bounded time for task starts still in progress.

StartTaskFunc now builds a std::thread around RunCatchingFaults and detaches it right away, and checkDefaultWorkers uses it to start the twenty workers off the main path. Nothing records that a start is still under way, so Main can return and the process can exit while the system is still setting a thread up. My plan is a counted hold, TaskStartHold, in a new util/task_starts header, plus WaitTaskStartsDone with a time limit. StartTaskFunc creates a hold before it constructs the thread, hands the raw pointer to the lambda, and the new thread deletes it as its first act. Only after construction succeeds does StartTaskFunc release the unique_ptr, so when std::system_error is thrown the hold is freed and the count does not leak.

In plugin startup, the worker-starting lambda captures a shared hold, which keeps the count raised until t->Start() has run and the capture is destroyed. If StartTaskFunc fails and Start() runs inline, the local shared_ptr still drops the hold when the scope ends. In Main, a TaskStartsSettled guard is built before RunStartupRegistries, and its destructor waits up to kTaskStartsLimit (5 seconds) so no exit path is stuck forever. Tests should check that the wait returns once every hold is gone, that it gives up at the limit, and that a failed thread start leaves the count at zero.